Building the postal dictionaries from KEN_ALL.CSV has two ways of going quietly wrong. When a town name opens "（" and the lines that follow belong to other entries, the build joins those entries into the open name and drops them without a word. And an empty KEN_ALL.CSV, ken_all.zip or JIGYOSYO.CSV builds an empty dictionary over a good one. Both should instead fail with a clear message, naming the lines involved for the parenthesis case. A failed build should leave the old dictionary byte for byte and no "_" work files in the folder.

Today ReadEntry takes ownership of an entry whose town name has an unclosed "（". It then appends the town column of each following line until a "）" turns up or the file ends. It never asks whether those lines belong to the same entry. One stray "（" followed by an ordinary line swallows every entry up to the next "）", so they all vanish into one malformed town name. The build succeeds, and the damage only shows later as missing postal codes. A second problem is that nothing checks whether any entry was written at all. An empty source goes straight on to replace the old files with an empty dictionary.

For the parenthesis, a real continuation line in the published format repeats the entry's code, prefecture and city. I can test exactly that. I'll record the line number where the "（" opened. On each continuation line, if the columns are fewer than 9, or the code, prefecture or city differs, I'll throw. The message names the start line and the current line, along the lines of "KEN_ALL.CSV の N 行目の町域名の「（」が閉じないまま、M 行目に別の項目があります". An unclosed name that runs to the end of the file keeps its current behaviour. I considered capping the number of continuation lines instead, but any cap is arbitrary and would still swallow entries below it. Comparing the repeated columns matches the format itself.

For empty input, the general build gets a "郵便番号の行が１つもありません" error. BuildBusinessDictionary gets the same check when written is 0, placed before the files are closed and indexed. The file name comes through the same SJIS path text that NotPublishedFormat already uses, so I'll factor that into a small helper.

Both failures throw in the middle of a build that has already created "_" files. Those files probably stayed behind on failure until now. Both builds will now write through a DictionaryReplacement object. Its destructor removes the "_" files unless Commit got as far as the marker. That gives the cleanup I want for free on every error path, including the existing "not in the published format" one. The header change (file sets, marker, recovery) comes along with this, and the business build's call to ReplaceDictionary becomes replacement.Commit.

The tests need to pin down three things: the message, the untouched old files, and the clean folder. I'll add a LeftOver helper that lists the "_"-prefixed names in the folder. ExpectUnchanged will then assert it is empty, which also tightens every existing failure test. For the parenthesis there are three cases. In the first, the next line carries a different code. In the second, the code is the same but the city differs, and the opening line is the second one, so the start number isn't trivially 1. In the third, the following line is short with only a code. Each case checks for "の N 行目" and "、M 行目" in the message.

For empty sources, I'll build a fixture with both a general and a business dictionary. Then I'll blank the CSVs and a zip whose KEN_ALL.CSV is empty, and run the general build from both the CSV and the zip. The business build must throw the JIGYOSYO-specific message. After it, AddressJ.DAT must match its earlier bytes and no "_" files may remain. An edge I should still check is whether the zip path reaches the same empty-entries check rather than failing earlier with a different error.